The phrase grid and the command line can filter to all, no-hidden, only-edited or final, but there is no way to see what still needs a translator's attention. I want two more filters, untranslated (phrases with no translation) and to-review (phrases that have a translation which is switched off), accepted by --filter on both the phrases and export commands. Then someone can list or export just the remaining work.

Today FilterRows walks the table, skips link records, and then drops rows by one of three tests. OnlyEdited keeps phrases with EditIndex >= 0, NoHidden drops phrases with pfHide set, and FinalResult keeps phrases with pfOn set. GridFilterFromName maps the four command-line names. Nothing isolates the two states a translator cares about. "Untranslated" means a non-link phrase whose EditIndex is negative. "To review" means a non-link phrase that has a translation (EditIndex >= 0) but no pfOn. I will put these into two named predicates, IsUntranslated and IsToReview, and declare them in the header. Project counts should probably use the same definition rather than repeating the flag logic. That is why the predicates exclude pfLink themselves, even though FilterRows already skips links.

Both the phrases and export commands hard-code the name list in their usage error. Adding names would mean editing that string in two places, so I will add GridFilterNameList and use it in both messages. I will also update both usage texts. A test should check that links are never counted as either state. It should also check that a translated phrase with pfOn set is neither untranslated nor to-review, and that "untranslated" and "to-review" parse while an unknown name still returns nullopt.